When a unit reports a PEQ band frequency index beyond the top of the range, the frequency field shows the clamped value (20.16KHz, which is index 300). Leaving the field works: only 300 goes to the unit. But re-entering the field and pressing Return, which should just apply what is shown, has no test behind it. It might send the raw out-of-range value, or reject the shown text as invalid and pop up the information form. Pressing Return on a field should apply exactly what it displays, silently and consistently, so the unit and the screen never disagree.

The existing test loads an image where band 0 of InA has frequency index 65000, band 1 gain 9999, and a Q index of 150. It checks that the curves stay finite and that the gain and compressor fields show "+12.0dB" and "Limit". It then clicks into the band 0 frequency edit and out to the gain edit. After the link goes idle, it expects every PEQ frequency sent to be 300, the model to hold 300, and the field to read "20.16KHz". That covers only the focus-out path. Return in the field is a separate commit path, and probably a separate handler, so it can behave differently.

The risk with Return is that it parses the displayed text and validates it against the range. If the shown text is the clamped top value, a strict or off-by-one comparison could reject it and show fmInformation with a range warning. Or it could fall back to the model's stale raw value. Either way the unit would get something other than what the user sees, or the user would see an error for pressing Return on a value they never typed.

I'm extending the test rather than writing a new one, because the setup (the out-of-range image, grid, pump and link) is already in place. The sequence becomes: click in, click out, click back in, press VK_RETURN on the frequency edit, then click out again. That exercises focus-out twice and Return once, with Return followed by a focus-out that must not resend anything different. This needs the platform/forms/VirtualKeys.h header for VK_RETURN. I'll also reword the comment so it says Return applies what the field shows.

The test should pin down three things. Every frequency sent across all these commits is 300. The information form is not visible afterwards, so Return on a shown in-range value raises no warning. The model and the field still read 300 and "20.16KHz". If the Return handler does fail any of these, the validation or commit logic in the grid needs fixing alongside the test, and I'll check that when I run it. The remaining edits in this file only adjust comment alignment and line wrapping.